The weather face sometimes asks for pictures the bundled set does not have, and then nothing is drawn. On some days the moon index is 28, but the moon pictures only go from 0 to 27. A forecast day with code 3200 ("not available") falls back to a name that has no picture, even though the set has a neutral small picture for it. Separately, a long place name runs left into the sky picture. Every picture requested should exist in the set. The place should fit beside the sky: shrink it first, then cut a name with "…", and keep the full text in the hint.

Right now the moon cell builds "Tiny\\Moons\\" from MoonIndex(now), and SkyPicture builds "Moons\\" from moonIndex, both directly. The set only has pictures 0 to 27, so on a day when MoonIndex returns 28 (25 July 2006 at noon is one) the name points at a missing file and the slot stays empty. I want one mapping from phase index to picture number, MoonPictureNumber, and I want both places to use it so the small cell and the big night sky always agree. The cell's hint still comes from MoonPhaseName(index), so only the file name changes. I need to make sure that helper exists and folds 28 onto 0.

The forecast cells name their picture with ForecastIconNames[TableRow(day.Code, 0)], so 3200 resolves to row 0, like any code outside the table. The set has "Tiny\\None.png" for exactly this "not available" case. I'll add a small function that checks for 3200 through ReadFeedInteger first and otherwise keeps the table lookup. Other unknown codes keep their current behaviour on purpose: they still name something the set lacks and draw nothing. I'll leave the hint lookup through WeatherIcons alone.

The place label goes through DrawAnchoredText, which measures the text in label.font and anchors it 16 pixels inside the glass's right edge. Nothing limits its width, so a long name reaches over the sky picture. The free space runs from the anchor minus the gap back to where the sky drawing ends at that height, about x = 130 (only the back cloud of "Many Clouds" goes further). I'll test whether the text fits using the same RoundHalfEven(width) + 1 rule that sizes the label, so the check and the drawn box match. First I lower the font one point at a time, never below 9. If it still does not fit, I cut characters and append "…" until it does. Cutting only happens when the connection state is Succeeded, meaning the text is a real place name. Connection messages only get smaller, because a cut status message would lose its meaning. The full text always goes into the hint, and the hint shows only when there is text.

Cutting must respect UTF-8, because Turkish names carry multi-byte letters like ş and Ç. Dropping a character means removing its continuation bytes and then the lead byte. I also trim trailing blanks after each cut so the result never reads "long …". The loop stops if the kept text becomes empty, leaving just "…", so it always ends.

For the smaller size I'll pass the font to DrawAnchoredText as a parameter instead of writing it into label.font. The layout is handed to ComposeFace by reference and probably lives across redraws, so changing its font would make the label shrink a little more each time. The temperature call passes its own label font, so its output is unchanged.

Tests need a measurer whose width grows with font size. The fake currently uses a fixed 7.5 pixels per byte, so I'll add an option that scales it by size / 13. With that I can check that short names stay at 13, medium names drop to 10 or 9, and long ones are cut at whole characters with no blank before "…", and that the hint keeps the full name. A second test should pin the picture names: moon index 28 requests picture 0 in both places, 3200 requests "Tiny\\None.png", and an unknown code still requests a name the set lacks.